The vision-run wiring installs hooks that live far longer than the windows they reach into: the mark-camera hook, the capture-done reset and wait, the camera switch, the fly-camera inputs and the run's vision steps all keep the view panel and camera list they were given. When that window goes away (the program closing, or a new window replacing it), a later call still uses the old window and can crash or act on freed memory. A gone window should instead read as no window, so each hook quietly does nothing or reports failure.

Today WireVisionRun takes a VisionRunParts and hands copies of it, and a plain CDialogSetView pointer taken from it, to hooks that outlive the call: run.alignBoardMarks, the panel's recognizeLiveFrame, smt::link::InstallCaptureDone, InstallCameraSwitch, smt::vision::SetMarkCamera and smt::job::g_GetFlyCameraInputs, which captures a plain CDialogCameraList pointer. Helpers such as RecordOf, FlyPassForRun and the g_GetFlyCameraInputs lambda already check the pointer for null, but a plain pointer never turns null on its own. Once the dialog is destroyed, every one of those checks passes and the hook dereferences a dead object.

The cause is the kind of pointer the hooks hold, not missing checks. Both dialogs are Qt objects, so a QPointer is the natural fix: it clears itself when the object is destroyed, and the existing null checks start meaning something. I plan to build a small private struct in the anonymous namespace holding QPointer panel and cameras plus the shownBoard function, fill it once from the incoming VisionRunParts, and let the lambdas capture that. The helpers then take this struct in place of VisionRunParts. Their bodies barely change, since a QPointer converts to the raw pointer and tests against null the same way; HeadIo, for example, still copies parts.panel into a local raw pointer.

I considered changing VisionRunParts itself to hold QPointers, but it is the interface other code fills in, and keeping it as it is leaves callers untouched; the conversion happens once, at the entry point. Another route would be unhooking everything from the dialogs' destroyed signals, but that means an uninstall path for each separate hook, while a self-clearing pointer covers them all with one decision.

Not every hook has a null check yet, so some need one. The capture-done reset should do nothing when the panel is gone, and the wait should return false rather than reach into panel->Engine(). The camera switch should return early when the panel is gone, before it looks at the camera globals. The mark-camera lambda passes panel to CameraUsable; I should check that CameraUsable tolerates a null panel, which it probably does. Since the incoming parameter now takes the name in, the local FlyCameraInputs inside the fly-inputs lambda, also called in, would shadow it, so I will rename it (to fly) to keep the two apart.

There are edge cases. When a new window is wired, WireVisionRun runs again and replaces the hooks, so the old QPointers only matter in the gap between the old window dying and the new wiring; in that gap everything should read as no window. HeadIo builds a HeadVisionIo from raw pointers taken at call time; that is probably fine because it runs per step, but whether the io it returns holds on to them across a window's lifetime still needs a look. The shownBoard function is copied as is, and whatever it captures is outside this change.

A test should wire the run with a real panel and camera list, destroy them, and then call each hook. The capture-done wait should return false and the reset should be harmless. The camera switch should do nothing. The fly-camera inputs should come back default. The run's alignBoardMarks and fly pass should report failure without touching freed memory. A second wiring with fresh windows should work normally.